Several dialogs each define their own copies of the small helpers that give a widget an object name, make a named label, and make a named bold label. The capture configuration dialog is one of them, and the calibration, register access, operation, about, datalog and alarm windows are others. The copies have drifted: some take a QString name, some a char pointer, and the bold heading helper has two different names. I want one shared set of these helpers that every dialog uses. The helpers' behaviour should not change: the same object names, captions and bold step headings as today.

In frmCaptConfig.cpp the anonymous namespace has, among others, three such helpers. MakeLabel builds a QLabel and sets its object name from a Latin-1 char pointer. Named is a template that does the same for any widget. MakeStepHeading calls MakeLabel and then sets the font to bold. MakeList builds on Named. The constructor uses MakeLabel for the heading and the plain captions, and MakeStepHeading for the four step headings. The calibration dialog holds the same bold helper under the name MakeGroupTitle. Several other windows hold identical Named and MakeLabel templates. The datalog window goes further and has a second Named overload that takes a QString.

The cause is plain duplication. Each form grew its own copies, and nothing stops them drifting apart. I am moving these helpers into a shared common/ui/named_widgets.h in namespace common, with MakeLabel, Named and one bold-label function. I am calling the bold one MakeBoldLabel, because it describes what it does rather than where it is used: a "step heading" here and a "group title" in calibration are the same thing. Each file then pulls in only the names it needs with using-declarations inside its anonymous namespace. That way MakeList, MakeOption and other form-local helpers stay local and keep calling Named unqualified. I prefer this to leaving MakeStepHeading as a thin wrapper over the shared function: a wrapper would keep the naming split alive for no gain.

One edge case is the name parameter type. Most call sites pass string literals, but the alarms file only used the QString overload, and datalog had both. So the shared Named probably needs to accept both a QString and a char pointer. If it does, no caller has to change beyond the include and the using lines. I still need to check the alarms call sites to confirm which form they pass. Another edge case is the Latin-1 conversion, which must stay exactly as it is so that object names are unchanged. Tests and style sheets may look up widgets by those names.

A test should pin down that MakeLabel and MakeBoldLabel return labels with the given caption, object name and parent. It should also check that MakeBoldLabel's font is bold, that a plain MakeLabel's font is not, and that Named gives the same object name whether it gets a QString or a char pointer. The existing dialog tests that find lblStep1 through lblStep4 by object name should keep passing.